Every time the wallpaper changes, the daemon works out the image's colour palette from scratch, even when it has already worked out that same image before. This wastes time and processor work, above all when images repeat in the rotation. When the config turns the palette cache on, the daemon should reuse palettes it found earlier. If the cache folder cannot be used, it should carry on without the cache, both at start-up and on every reload.

At present `prepare_next_colours` and `change_colours` build each `ColourChild` from only the image, the dark flag and the background flag. The child's `image_palette` therefore always calls `find_palette`. Meanwhile the `Config` now carries an optional `cache` folder, and the colour child can take that folder and route the lookup through `find_palette_cached`. What is missing is the daemon side: it has to pass `config.cache` to both the background preparation and the fresh step, and it has to guarantee that the folder is usable before any child sees it.

I'd rather not test the folder inside each forked child, where a failure would be repeated and easy to miss. Instead I'll add `forget_unusable_cache`, which resets `config.cache` when `palette_cache_usable` says no. `zelvo_main` calls it once after `load_config`, and `on_reload` calls it before the new config is stored, so children can trust whatever they receive. The cases to cover are no cache key at all, which stays nullopt, and a folder that cannot be used, which should quietly fall back to computing the palette. A test should pin down that an unusable folder clears `cache` and a usable one keeps it.